When a list of PDF files is processed, a background thread already reads each upcoming file's bytes ahead of its turn. For files whose objects live in compressed object streams, though, the line that opens the file still decodes every one of those streams itself. That decoding is most of the cost of opening such files, so the read-ahead gains little on them. The wanted outcome is that the streams are decoded on the read-ahead thread and the line then uses them. They must be used only when they match exactly what that line's own cross-reference table reads. A rebuilt or different table must still decode its own streams, and the memory held per file must stay bounded.

Right now `CPdfXRef::objectStreamText` checks the `m_objectStreamTexts` cache. On a miss, it builds a `CPdfObjectStreamText` under a `CFetchGuard` on `m_streamsBeingBuilt`, adds its size to `m_objectStreamBytes`, and evicts the least recently used entries while the total is over `kObjectStreamCacheBytes`. Every decoded stream is private to that one table. The read-ahead thread in the list holds only raw bytes, so a second table that reads the same bytes starts from nothing.

I want two things. First, a way for one table to decode the streams its entries name and hand them out. Second, a way for another table to be given that bundle and take a stream from it before building its own. On the giving side, `decodeAhead(maxBytes)` gathers the distinct object stream numbers from the type-2 entries and decodes them in sorted order. It stops once `m_objectStreamBytes` exceeds the limit. It then moves the cached texts into a `CPdfDecodedAhead`, skipping any that would push the total over `maxBytes`. Finally it clears the cache, records the entries, and returns null if nothing was gathered. I refuse to do any of this for a rebuilt table or one whose sections were not read. To know that, `read` has to store whether the table read cleanly in `m_isTableRead`.

There is a subtlety. A stream built while another fetch or build is in progress may have run into that outer fetch's guards and decoded differently from a standalone build. For that reason each cache entry records whether it was built at top level, meaning both `m_beingFetched` and `m_streamsBeingBuilt` were empty. Only those entries are handed out, and only top-level requests take from the bundle. Otherwise a stream that one context shaped could stand in for one that another context would decode differently.

On the taking side, the tempting shortcut is to trust the offer because it came from the same path. But the bytes or the table's interpretation could differ: one table might be rebuilt while the other is not, or the entries might shift. So `takeDecodedAhead` does nothing until `m_isTableRead` is set, since the entries are only final then. On the first use it compares the whole entry vector, field by field on offset, generation and type, against the offer's entries. On any mismatch it drops the offer for good, and `m_isAheadChecked` ensures the comparison runs only once. A stream that is taken is removed from the offer, so ownership moves cleanly and the normal cache and eviction handle it afterwards.

Outside this file, the header needs the struct, the `offerDecoded` setter and the new members. The read-ahead needs to call this on its thread and count the decoded bytes against its budget. It should also skip files with no "/ObjStm" and swallow exceptions, because the line reports errors itself. The document's open path needs to accept the offer.

A test should decode from one file and open another through held bytes with the offer. If the entries are the same but the content differs, the offered text should appear, which proves the offer was taken. If the entries are shifted, or the table is rebuilt, the file's own text should appear. A classic file, a rebuilt file and a zero limit should all yield null from `decodeAhead`.